A bundle's CFBundleIdentifier is used as written to name the app's home folder and its defaults file in Library/Preferences. That means an identifier that is an absolute path, contains "..", is empty, holds a control character, or is too long either fails or builds a path outside the folder it belongs in. One case is an identifier naming a user's file: writing defaults then overwrites that file. The app's files should stay inside their folders whatever the bundle says. An identifier that cannot name them should report why, and the app should fall back to the default identifier's name, while the identifier itself still reads as written.

Right now Bundle::bundleIdentifier returns the CFBundleIdentifier string, or "com.tovimar.app" when there is none. Callers turn that string straight into path components. The scenario host's defaultHome appends it under base / "tovimar", and the defaults file is "IDENTIFIER.json" in the home's Library/Preferences. Nothing checks that the text is one file name. So "/home/user/notes" as an identifier puts the defaults at a user's path, "../../x" climbs out of the home, and an empty string names the folder itself.

I want the check in one place, usable for any "one name inside a folder" question. I plan a free function, fileNameFault(string_view), that returns a reason or nothing. It rejects an empty name, "." and "..", any '/' or '\\', any ".." inside the name, control bytes below 0x20 and 0x7F, and anything longer than 255 bytes. I am rejecting embedded ".." such as "com..example" on purpose. It is stricter than needed, but it costs no real identifier. The order of the checks decides which reason a name gets. "../../x" should report '/' rather than '..', so the slash test comes before the ".." test. A name with a NUL has to be handled as a string_view of its full length, which is why the input type matters.

On Bundle I add identifierFault, identifierFileName and defaultsFileName. The defaults file is the longest name the identifier produces, so identifierFault first tests whether the identifier plus ".json" exceeds 255. That makes 250 bytes the limit, and the message says why. After that it defers to fileNameFault. identifierFileName returns the default identifier when there is a fault, and defaultsFileName appends ".json". I keep bundleIdentifier unchanged so anything that shows or reports the identifier still sees what the bundle wrote. The alternative, sanitising the identifier itself, would silently change what the app reports as its identity. Escaping bad characters instead of falling back was another option, but it would still need its own length and reserved-name rules. A fixed fallback is simpler and predictable.

Elsewhere, defaultHome has to use identifierFileName instead of bundleIdentifier. Wherever the environment's user defaults build their Preferences path, it should take defaultsFileName. That is probably in the defaults or environment code, and it still needs a look to catch every place the identifier becomes a path. The host's help text and other host changes are moving at the same time, but they are separate from this.

Tests should pin down three things. First, a table of names against exact fault strings, covering accepted ones (dotted, dashed, ".hidden", "café", 255 'a's) and each rejection, including "a\0b" built with its length. Second, a bundle table writing Info.json with identifiers at 250 and 251 bytes, an absolute path outside the sandbox, "../../x", "", "." and one with a newline. For each case it checks that bundleIdentifier is unchanged, that the presence of a fault is right, the fallback name, and that defaultsFileName equals identifierFileName plus ".json".

Third, an end-to-end test. It points the identifier at a path outside the sandbox beside an existing user file and runs an Environment on the virtual clock with a home under the test folder. It sets a default and synchronizes, then asserts that the user's file is untouched and that com.tovimar.app.json exists in the home's Library/Preferences.